The table window is hard to read and misleading once the filter is in use. The first column shows whole paths, so the file name disappears or wraps. The file count ignores the filter and goes stale when rows are removed. "Check all files" and Export quietly act on only the filtered rows, without saying so. Taking values from file names means typing a bare regular expression blind. Undo does not say what it will undo. A file that failed to load does not say why. The window can open larger than a small screen. There is no Help menu.

Today the first column is a single Path column that holds the whole path, and the view sorts on column 0 so that batches from several workers stay grouped by folder. Rows wrap and are elided in the middle, so the end of a name, which is what tells takes apart, gets cut off. I am splitting the column into Name and Folder. The view should sort on the Folder column, which the model's SortValue sorts by full path, so a folder stays together and names are in order within it. I still need to check that the proxy actually sorts on that value. I am also turning word wrap off so every row keeps to one line. Each header section gets at least enough width for its title plus the sort arrow. Once a load finishes, WidenToContents widens the name and format columns to fit their text, up to 64 characters, and never narrows them. The last section stretches, so a failure reason has room.

The main bug is one of naming. AllRows walks m_filter, so it really returns the rows the filter shows, while SaveAll builds its own list of every row. That means "Check all files" and both exports act on the filtered subset and never say so. I am renaming the walk over the filter to ShownRows and making AllRows really mean every row, which also lets SaveAll reuse it. Check all then reports how many files it checks. A new "Check the N shown" action is enabled only when the filter hides something. Export writes the shown rows on purpose, its menu text says so when rows are hidden, and its status message adds HiddenNote. I am putting the writing into a public ExportTo, separate from the path dialog, so a test can call it directly. The dialog now suggests a path beside the files, named after their folder.

The count label is only updated on the model's rowsInserted and modelReset. It misses removals and anything the filter does. ShowCounts listens to insert, remove, reset and layoutChanged on both the model and the proxy. It shows "N of M files" when rows are hidden and uses "1 file" in the singular. Because it also sets the texts of the check and export actions, those actions have to exist before it first runs. That is why it is called at the end of the constructor, after BuildMenus.

Fill from name currently asks for a pattern through QInputDialog and applies it only to the selection. The reworked NameFill keeps a compiled expression and exposes Names and Values per file name. That makes it possible to build a dialog that previews matches over the actual names it will touch. RowsToFill picks the selected rows if there are any, otherwise the shown rows, and describes which ones so the dialog can tell the user.

The current code has some smaller bugs. resize(1200, 700) runs after RestoreSettings, so it overrides a remembered geometry. I am moving the sizing before the restore and capping it at nine tenths of the available screen. A saved header state from the old column set would put widths and positions on the wrong columns, so I am storing columnCount and restoring the header state only when it matches. Older settings have no count, read as 0 and drop the layout once. Undo and Redo go through wrappers that read the step text before acting, report it in the status bar, and stay blocked while saving. SyncUndo replaces the duplicated enabling code and names the step in the menu. When the current row's file failed to load and the cell has no refusal, the status bar gives the reason. ShowRowState guards against an invalid index.

Tests should check that with a filter active, AllRows covers every row and ShownRows only the visible ones. ExportTo should write only the shown rows and mention the hidden count. The count label text should handle both the singular and the filtered case. The check-shown action should be disabled when nothing is hidden. A saved layout with a different column count should be ignored.